The print dialog for a note shows two French checkbox labels with typos: "mom" where "nom" is meant, and "age" where "page" is meant. Both should read correctly, because users see them every time they print a note.

The print-note dialog test currently expects the Chp_Nom label to read "Imprimer le mom de la note dans l'entête" and the Chp_Page label to read "Imprimer le numéro de age dans le pied de page". So the test locks the typos in. The labels probably come from shared text constants, PrintTitle and PrintPage. Those sit in a header that also holds other user-facing hints with similar slips, such as "puse", "pragraphe", "d'ffichage" and a missing accent on "Reinitialiser". The real fix belongs in those constants, alongside the other French spelling corrections across the UI: "Suvegarder", "Savegarde", "Proteger", "Reinitialisation". Any test that asserts the old text has to move with them.

In this test I only update the two expected strings to "nom" and "page". The checks of the other labels, the selected printer "PDF" and the checked boxes stay as they are. The test should still compare the whole label exactly, not just a prefix. That way a regression in either word is caught.